When no enabled stack matches a selection, the error should repeat exactly what the user asked for, every tag of both --any-tags and --all-tags. Today no test checks the case where both flags are given together and each holds several tags. That combination should be pinned so the message cannot quietly lose or misjoin tags.

The table in AChoiceWithoutAnEnabledStackIsReportedWithWhatWasAsked pairs stacks, any-tags and all-tags with the expected report. Multiple all-tags appear only alongside --stacks, in the "legacy" case with "web,old". The only case that mixes --any-tags with --all-tags gives all-tags a single value, "web". So nothing checks that the all-tags list is comma-joined in full when it follows a multi-value any-tags list. A fault that printed only the first all-tag after any-tags, or used the wrong separator within all-tags after any-tags, would still pass.

The cheapest fix is to widen that existing case rather than add another. I give it all-tags "web" and "data" and expect "--any-tags nothing,x --all-tags web,data". The case still has no enabled stack to match, so the expected report stays a non-empty error. The other cases need no change. The test should pin the exact text: flag order, the space between flags, and commas inside each list. I should still check that the message builder joins both lists the same way.